When a PostgreSQL session opens, any server options set in PGOPTIONS (a schema search path, an application name, and so on) are lost. This happens because the session passes its own options setting, and that replaces the environment's. The environment's options should apply alongside the session's. The session's standard_conforming_strings=on must still win, even if PGOPTIONS asks for off, because literal escaping depends on it.

Today Connection::Open builds the PostgreSQL connect options as a fixed string. It ends with options='-c standard_conforming_strings=on'. libpq treats an explicit "options" keyword as replacing PGOPTIONS rather than adding to it, so a deployment that relies on PGOPTIONS for search_path or application_name silently loses those settings. I can't simply drop our options entry. We need standard_conforming_strings on from the start so that Qt's driver escapes bound text to match. Rather than appending a SET afterwards, I'll carry PGOPTIONS over into our own options value. The environment's part goes first and ours goes last, so a later -c for the same setting wins if PGOPTIONS says off. A small helper, serverOptions, reads and trims the variable, joins the two parts with a space only when the variable is non-empty, and wraps the result in single quotes.

The edge case is quoting. PGOPTIONS may contain backslash-escaped spaces or apostrophes, and inside a quoted conninfo value those need escaping. So I'll double the backslashes first and then escape the quotes, in that order, so that libpq's parse returns the exact text. A test should set PGOPTIONS with search_path, an application_name containing an escaped space and an apostrophe, and standard_conforming_strings=off. It should check that all three are as intended after Open, that a literal with a backslash round-trips, and that the environment is restored afterwards.